Two source files each define their own private helper that makes sure a folder path ends in "/". One is the open dialog's folder-history handling and the other is batch conversion. These copies duplicate what the shared path utilities already do in place. We want one shared definition for getting a folder path with its trailing separator, so that all callers append it the same way.

Right now the open dialog file and the batch-conversion code each keep a file-local WithTrailingSlash. It appends '/' to a non-empty path that doesn't already end in one. The dialog uses it in SelectCurrentFolder, to compare each FolderHistory entry against the current folder, and in CurrentFolder. Batch conversion uses it in CollectFrom recursion, in CollectBatchFiles, and in BatchTargetName for both source and destination folders. The shared path module already has IncludeTrailingBackslash, which does the same thing but modifies its argument in place. So the logic exists three times. The in-place form is awkward in these spots, because the call sites build a value inline.

I'll add a value-returning WithTrailingBackslash next to IncludeTrailingBackslash and declare it in the header. It will take the string by value, call IncludeTrailingBackslash on it, and return it. Then I'll delete both local copies and point every caller at the shared one. The dialog file needs to include foundation/Folders.h. I'm assuming that header is the one that declares it, which I still need to confirm. The behaviour should stay the same: an empty path stays empty and a path already ending in '/' isn't doubled. A test should pin down those two cases plus a plain path gaining exactly one '/'. It should also cover BatchTargetName still stripping the source prefix whether or not the source folder is given with a trailing '/'.